Gamma and erfc misbehave at the edges. Between -171 and -190, gamma at a negative whole number gives NaN where it should give the pole's signed infinity. erfc at very large x can give NaN where it should give 0. The header comments should state the real pole signs and where erfc underflows to 0, so callers can rely on them.

Today the header says the poles (0 and the negative whole numbers) give ±inf. It also says x below -190 gives ±0, except ±inf at whole x. In the implementation, only whole numbers below -190 get the signed infinity directly. The smaller ones go through the product, which gives the right sign for small poles. From -171 on, though, the product overflows before it reaches its zero factor and the result is NaN. For erfc, the asymptotic branch computes w², which overflows for huge x, so it ends up multiplying 0 by infinity and returns NaN.

I'm moving the whole-number test ahead of the -190 branch so that every negative whole number returns +inf when even and -inf when odd. The -190 branch then handles only non-whole x and returns ±0. For erfc, the true value is already below the smallest subnormal once x is beyond 27.3, so I return 0 there. That is simpler than rescaling the asymptotic formula. The header comment should match both behaviours and say which sign goes with +0, -0, even poles and odd poles. Tests should pin down gamma at about -172 and -189 (signed infinities, not NaN), gamma(-0) = -inf, and erfc at 27.4 and at 1e300 giving exactly 0.